Several test sources declare short constant names at file scope inside unnamed namespaces, such as kCount, kFlag and kSmall for the data-exchange form's control IDs, and kWidth or kHeight elsewhere. When these sources are compiled into one unit, or pick up a shared test header that declares similar names, those names collide and the build fails or the wrong constant is picked up. The control IDs in the data-exchange test need names that cannot clash with any other test. Its tests must keep checking exactly what they check today.

This test file builds a plain CFormWnd with an edit box, a check box and three auto radio buttons, plus an End push button with IDOK. The control IDs come from an unnamed enum with underlying type UINT inside an anonymous namespace: kCount = 300, kFlag = 301, kSmall = 302, kMedium = 303 and kLarge = 304. The same names appear in DoDataExchange, where DDX_Text, DDV_MinMaxInt, DDX_Check and DDX_Radio are wired to them. They also appear in the fixture's SetUp calls to ctltest::MakeControl and in the three tests that drive GetDlgItemInt, IsDlgButtonChecked, CheckRadioButton and GetCheckedRadioButton.

An anonymous namespace only keeps a name private to one translation unit. It does not stop a clash when two such files end up in the same unit, or when an included header brings in the same identifier. Generic names like kCount, kFlag and kSmall are exactly the kind that collide. The editor journey tests are being tidied the same way at the same time. Their kWidth/kHeight pairs become kCameraWidth/kCameraHeight and kPictureWidth/kPictureHeight, and local copies of command IDs like kSaveCommand, kFlipHorizontally, kRotateRight and kBlurCommand give way to the ones the editorjourney helpers provide. So this file should follow suit and make its names specific to what they are.

I could turn the enum into an enum class. But every call site passes the IDs as UINT or int to MFC and ctltest functions, so that would spread static_casts through the whole file. I could also move the constants into a named namespace or make them members of the fixture. CFormWnd::DoDataExchange uses them outside the fixture, though, and a namespace qualifier on every use is just a longer prefix with more ceremony. Putting "Form" into each name, giving kFormCount, kFormFlag and so on, is the least intrusive option. It keeps the enum's shape and matches how the other files are being disambiguated.

The values must not move. DDX_Radio and the CheckRadioButton/GetCheckedRadioButton calls rely on the three radio IDs being contiguous, from the small one through the large one, with the first carrying WS_GROUP. The first test expects GetCheckedRadioButton to return the large button's ID after UpdateData(FALSE). The third test expects 0 when nothing is checked, and the small button's ID once it is checked. The cast to int in those comparisons stays as it is. IDOK and the End button's WS_GROUP are untouched, so the radio group still ends where it did. The failed-check test must still put focus on m_edit, which is the control created with the count ID.

Every use in the file has to be renamed together: the enum itself, DoDataExchange, the five MakeControl calls that take them, and the assertions in UpdateDataFillsAndReadsTheControls, FailedCheckTellsTheUserAndReturnsFalse and RadioRangeWithNothingCheckedGivesZero. A leftover old name would either fail to compile, or, worse, quietly bind to some other kCount if one is visible. It is probably worth searching the other test sources for the same short names and checking that none of them still clash once the editorjourney header is included.

No behaviour changes, so there is no new test to write. The existing ones pin down the contract. Values written by UpdateData(FALSE) show up in the controls, values set in the controls come back through UpdateData(TRUE), the range check reports "Please enter an integer between 1 and 10." and refocuses the edit box, and the radio helpers handle the empty case. What needs confirming is that the combined test build compiles without ambiguity and that these tests still pass unchanged.